The helper names for the gradient-factor schedules are vague. One says only "whole minutes of". Another says "bottom gas at" but ignores the stop index. The TTS line helper has a generic name. Rename them so callers can tell what each one does in a schedule, with identical output.

Right now `whole_minutes_of` returns `whole_minutes(wide(TMAX))`, which is trunc(TMAX) + 1 in binary128. `bottom_gas_at` ignores its stop argument and returns `bottom_gas(mix)`. Both get plugged into `GfSchedule` as `s.minutes` and `s.gas` by DECO_PROGNOSIS_GF, and `whole_minutes_of` also by DECO_PROGNOSIS_AD_GF. The names say how they compute, not what role they play. "at" even suggests the gas depends on the stop. I'll rename them to `gf_stop_minutes` and `bottom_gas_table`. In the header comments I'll note that the tunnel schedule scales TMAX first, so readers don't reach for this helper there.

`tts_line` becomes `schedule_tts_line`, and its comment gains a sentence on purpose. That means touching `gradient_factor_schedule` and `oxygen_tts`. I'll also give `bottom_gas` a short comment. The renames leave behaviour the same, so the existing schedule output tests should stay byte-identical. I still need to grep for any other callers of the old names.